The scene list can add, duplicate and clear objects, but it cannot remove a single object. A user who wants one record gone has to rebuild the scene by hand. Deleting one object should close the gap: later objects move down one slot and keep their texture names, and the last slot becomes empty. The file name should be dropped, because the scene no longer matches its file. The CSG depth should end up matching the group brackets that remain, whichever record was taken out. A bad index should be refused and should change nothing.

Right now SceneList has operations to append a record, duplicate the current object, set texture names and clear everything, where clearing keeps csg_depth. There is no way to take out one object. The header shows that each slot holds a record string and a texture name indexed from 1, along with count, current, scene_file_name and csg_depth. Removal therefore has to shift both parallel arrays from the removed index up to count, empty the freed last slot and decrement count. Any index below 1 or above count returns false before touching anything.

The hard part is csg_depth. It records how many groups are currently open, and it drives the "CSG" mark and what the next closer does. If I removed an opener or a closer and adjusted the depth by one, the result would be wrong in two ways. First, the effect depends on where the bracket sat: taking out the opener of a group that is already closed leaves a stray closer that opens nothing. Second, the depth may already be out of step with the brackets, for example after Open, Merge or a Del All that kept the depth while the records went. So I will recount from the surviving records with open_group_count. It walks the records in order, takes only the first word as the type, and increments on an opener. It decrements on a closer only when a group is open, so a closer with no open group counts as nothing. I am exposing this count as its own function because it is a property of the scene in its own right, and a future Open might want it too. It is probably worth checking whether that path should recount as well.

On current: after the shift the old index no longer identifies the same object. I will set current to 1 when exactly one object is left and to 0 otherwise, which matches the "only object is current" idea. I clear scene_file_name because the list no longer matches what was loaded. assert_invariants runs before and after so the new path is held to the same checks as the others.

Edge cases I want covered: removing the last object leaves count at 0 and current at 0. Since recounting can come out above or below what incremental tracking would give, I have to confirm that csg_depth stays within whatever range assert_invariants enforces. It should, because the count can never exceed count.

The tests need to pin several things down. Indices 0 and count+1 are refused and leave the records and the file name unchanged. Removing a middle object shifts both records and textures and blanks the freed slot. current becomes 0 with two objects left and 1 with one left. A table of depth cases should check that the depth equals the open brackets left afterwards: removing the opener of a closed group gives 0, and removing the opener of an open group gives 0. Removing an outer closer reopens its group, and removing an inner closer gives depth 2. Removing a member changes nothing. A closer before its opener is ignored. A leftover depth of 2 after Del All falls to 0.